In the options dialog, a security, protocol, failure-notice or zip-encryption setting that is empty in the settings (or only blanks) does not show the choice the program actually uses for it. The program treats empty as "None", "POP3", "Desktop notification" or "AES-256", so the dialog should show that item and save that value on OK. Separately, the dialog's tab strip can be too narrow for its tabs, which hides some of them behind scroll arrows. All tabs should be visible at once when the dialog opens.

Each combo box in frmOptions is tied to a string field of Zendpost_Props through a Bind overload. That overload pushes a pair of lambdas: one that selects the item whose data matches props_.*member via SelectByData, and one that writes the current item's data back. Nothing here treats an empty value specially, so an empty strSMTP_Security or strReceive_Protocol goes to SelectByData as an empty string. That matches none of the codes, so the box probably shows a blank or some arbitrary entry, and OK probably writes something other than the value the program really runs with. The user is shown one setting while the program uses another.

The fix belongs at the binding. I am giving the QComboBox Bind an optional fourth parameter, a const char* naming the item that empty stands for. It defaults to nullptr in the header, so every combo that does not pass it keeps its present behaviour. When it is set and the trimmed value is empty, the load lambda selects that code instead. The save lambda stays as it is. Because it writes the current item's data, a dialog opened with an empty value and closed with OK stores NONE, POP3, DESKTOP or AES256 explicitly, which matches what the program was doing anyway. The defaults passed in are "NONE" for the SMTP, POP3 and IMAP security boxes, "POP3" for the receive protocol, "DESKTOP" for the failure notice and "AES256" for zip encryption.

I considered normalizing the values where the props are loaded, or adding a blank item to each box. Normalizing elsewhere would reach past the form into code other parts of the program share, and I would still need to check those readers. A blank item would keep showing a choice that means nothing to the user. Putting the default next to the form row keeps the knowledge where the box is declared, consistent with the header comment that a new key is a member, one Bind and one form row.

On edge cases, a value of only spaces should count as empty, so I trim with veldar::Trim before testing. A non-empty value that is unknown must still go to SelectByData unchanged, so the existing UnknownChoicesAreKeptAsTheyWere behaviour holds. The emptyMeans string is a literal, so capturing the raw pointer in the lambda is fine.

The tab strip is the other complaint. In Form_Load, after a tab may be removed when sources_.bZel is set, I set the QTabWidget's minimum width to the tab bar's sizeHint width plus twice the style's PM_TabBarBaseOverlap plus a small margin of 4. Doing it after the removal means the width fits the tabs that are actually present. This needs the QStyle and QTabBar includes.

The test should set all six fields empty, with one of them as a single space, open the dialog, and check that each box's currentText is the expected label: "None", "POP3", "Desktop notification" or "AES-256". It should then click OK and confirm the file contains SMTP_Security=NONE, POP3_Security=NONE, IMAP_Security=NONE, Receive_Protocol=POP3, FailureNotice=DESKTOP and ZipEncryption=AES256.